A detector sensitivity file with something wrong partway through is not handled safely today. A stray text line, a decimal comma, a nan, inf or negative value, or an energy listed twice can leave the program interpolating over part of a table, or it fails without saying what is wrong. I want the file either read completely or refused. When it is refused, the message should name the file and the line number, show the offending line and say what is wrong with it, and no sensitivity table should be kept. Comment lines and the header should still be skipped.

TSensitivity::ReadData passes the file to Fileutils::ReadASCIIFileXY with vectors sized to MaxPoints. It trims them to the count it gets back and sorts them with Simmath::Sort2. If that read fails, E_ and S_ are cleared and false is returned, and the message the user sees is whatever the reader produced. A table that is bad only in a middle line may be cut short or accepted with an unusable value. A duplicated energy passes straight through the sort, so interpolation between those two points is undefined.

Other tables the calculation interpolates, the stopping tables among them, are moving to a shared whole-table reader, Fileutils::ReadNumberTable. I will use it here with rules asking for MaxPoints and Sorted. Sorted fits a sensitivity file, because users may list energies in any order, but no energy may repeat. That replaces the separate Sort2 call. When the returned Problem is not empty, I clear both vectors, raise "Unable to read file" with the file name and the problem on the next line, and return false. This means the wording for each kind of fault is defined once, in the reader, rather than copied into every table type. Otherwise the first two columns become E_ and S_. The existing regular-file test, which checks refusal of pipes, devices, folders and huge files, needs its expected message changed to the new prefix.

A new test should run one file through several cases. The first has a comment between points, and it must read two points and interpolate 0.7 at 400. The refused cases are a text line, a decimal comma in either column, nan, inf, a negative value, and a repeated energy reported against the earlier line. Each refusal must leave NumPoints at zero and produce the exact message, which quotes the line and gives its number.